Once the mail server's commands stop, whatever the last burst counted stays in memory. It reaches the counters file only when another command arrives or the process exits. A quiet server therefore shows stale statistics indefinitely. What the process counted should be on disk within one stats interval, even if no further command ever arrives.

Today stats_tick runs before each command and writes once now has passed stats_next_write. Between commands the session blocks reading stdin line by line with getc_unlocked, so nothing is written until the next line arrives. I want a flag, stats_unwritten, that says counts may differ from the file. stats_tick sets it after its check, because the command about to run counts afterwards. A successful write clears it, a failed write leaves it set, and stats_start sets it so the first write happens. stats_finish clears it. A new stats_idle writes when the flag is set and the interval has passed. It returns when to call again, or the end of time, so a silent, unchanged process never wakes.

A timer thread or an alarm signal would probably mean guarding the counters against concurrent access. Instead, the read loop waits on descriptor 0 with the timeout the back end gives through a new idle entry in auth_module_table. That means dropping stdio reads for my own buffer: otherwise lines already sitting in stdin's buffer would go unseen while the loop waits. The line limit and EINTR still need handling. Tests should cover a burst followed by silence producing a write within the interval, no writes while nothing has changed, and retries after a failed write.